In the time-zone editor, the three displays the user clicks to change values (hours, minutes, and the summer DST hour offset) each repeat the same setup by hand: sunken panel frame, centered text, tooltip. The colon between hours and minutes is styled through a shared helper, but the helper does not cover that look. Because each display is configured separately, the look can drift if one is edited and the others are not. The clickable displays should get their pressed-in look from one definition. Nothing visible should change: the same text, tooltips, fonts, positions and click behaviour.

Right now buildEditor has a small lambda, display, that sets text, the 18-point bold font, centered alignment and a fixed geometry at row 1380 with height 420. HourLbl, Label1 and MinLbl go through it. Afterwards HourLbl and MinLbl each set a Panel frame shape, a Sunken shadow and a tooltip on their own. HourOnLbl does not use display at all, because it has a different size and position and no large font. It repeats the frame shape, shadow, alignment and tooltip by hand, in a slightly different order. So the sunken, clickable look is written out three times, and the shared helper covers the wrong thing, namely layout, not identity.

The common feature of the three PressLabel displays is that they are clickable and should look pressed in, like the boxes they stand for. Font and geometry differ: HourOnLbl keeps the default font and sits at 4260, 1905 with its own size. So I'd build the helper around what is actually shared. It creates the PressLabel by object name, sets text, tooltip, centered alignment and the sunken panel, and returns it. Each caller then does its own font and place call. A short comment on the helper explains why these displays are framed.

The alternative the existing code suggests is to keep display and grow it with extra parameters for frame, tooltip and an optional font. That would make every call long and mostly boolean. It would also still not fit HourOnLbl, whose geometry differs. Label1, the colon, is not clickable and has no frame. It only needs text, the display font, alignment and placement, so I'll write those four lines inline rather than keep a helper for a single plain QLabel.

Details to keep exact: the object names "HourLbl", "MinLbl" and "HourOnLbl" must stay unchanged, since other code probably looks them up or the form depends on them. The tooltip strings, including the trailing space in the HourOnLbl one, must match character for character. Switching from QStringLiteral to QString::fromLatin1 is fine because the texts are plain ASCII. HourOnLbl must still get no font override. The signal connections stay as they are: pressed for HourLbl, clicked for MinLbl and HourOnLbl. Setting the tooltip before place for HourOnLbl, not after, has no visible effect.

Nothing outside this function should need to change, though I'd glance at whether anything else relied on display. A test, or a quick widget inspection, should pin down several things. The three PressLabels should have Panel frame shape with Sunken shadow, centered alignment, and the expected text and tooltips. HourLbl, MinLbl and Label1 should carry the 18-point bold font while HourOnLbl keeps the default. Geometry should match the previous coordinates. Clicking or pressing each display should still reach its handler.